The audio benchmark reports misleading numbers. In the click-timing runs, stopping the metronome right after the last counted click cuts clicks that have been sent but not yet heard, so runs come up short. Start-up latency is only measured after the output has been closed, which is the rare case; the usual restart with the output still open is never measured. The stopped-CPU figure depends on waiting for the output to close on its own and only notes which state it ended in. I want the benchmark to report open-output and closed-output start-up separately, and CPU for playing, stopped with the output open, and output closed.

Today each timing run waits until `engine.Count()` reaches `run.clicks`, then stops the metronome. Sleeping 800 ms afterwards does not help, because the stop has already cut whatever was queued but not yet audible. So the last onsets of a run can be missing from the recording. `Print` then receives `engine.Count()` as the expected count, which mixes up what the engine sent with what the run asked for.

I will let the run go two clicks past `run.clicks` before stopping, so the clicks being measured have all reached the speaker. I still keep the `IsRunning()` exit so a metronome that stops early cannot hang the loop. After `FindClicks` I trim the onsets to `run.clicks` and pass `run.clicks` to `Print` as the expected count. Trimming only applies when there are more onsets than that. A run that really lost clicks still comes out short and shows up as a failure, which is what I want. Dropping the extra tail clicks also keeps the stop transient out of the interval statistics.

The start-up block currently calls `CloseIdle()` before the loop and again before every one of its five starts, so it only ever measures a cold open. Restarting while the output is still open is the common case and nobody measures it. I will run ten starts and close the output only on odd iterations. Each start's time goes into one of two vectors, `startups` or `reopened`, so each gets five samples and index 2 stays the median. I also drop the `CloseIdle()` before the loop, so the first start is probably served by an output that is still open from the earlier runs. That seems fine, but it depends on the idle close delay not having passed, and I should check it.

The CPU measurement has a similar weakness. After stopping, it sleeps four seconds on the assumption that the output closes when idle, measures, and prints whether the output happened to be open. That ties the number to the idle close delay. It also hides a cost that now matters: `Acquire` starts the closer thread, and while the output is open that thread wakes every `WatchInterval` to check that callbacks still arrive. So stopped-with-output-open and output-closed are really two states with different costs.

I will measure ten seconds right after `Stop()`, then force `CloseIdle()` and measure ten more seconds. The report gets three numbers: playing, stopped with the output open, and output closed. The 10-second playing measurement stays as it is. Calling `CloseIdle()` explicitly is better than a longer sleep because it does not depend on the delay.

To check the change, I will run the benchmark and confirm that click counts match `run.clicks` on healthy runs with no missing tail onsets, and that both start-up lines appear with sensible medians. I also expect the closed-output CPU to be no higher than the open-stopped figure. The new end-to-end test for tempo changes stays separate and covers the beat itself.